The event card's outlets and button wiring still sit loose on the main screen's view controller, next to an EventState holder, while the satellite card already owns its own. Events and their card should be one self-contained concern, reached by the screen through a host, like the card is.

Today ViewController declares the event card's outlets directly: cdmPopup, cdmPopupHeight, cdmSat1Name, the Precedence buttons, ObserveCDMButton and the rest. wireActions presses each of those buttons onto screen methods, and event data lives in a separate EventState. I am moving all of this into a ConjunctionEvents member built from the catalogue and an EventHost made by makeScreenEventHost. That mirrors the SatelliteCard and CardHost split rather than inventing a new pattern. The events object then binds and wires its own outlets. outletNames appends its names after the card's. isOutletBound asks the screen's own outlets first, then the card, and falls back to the events only when the card does not know the name.

Anything that touched the old outlets has to go through `events.`. That includes the card's swipes on events.cdmPopup and toggleAr's ObserveCDMButton image. The screen test for the event card hiding what lies beneath it must set and read events.cdmSat1Name, events.cdmPopupHeight and events.cdmPopup. Its check itself stays unchanged: the popup, once visible, still covers the views under it.